The backtrace tests only check frame formatting in one place: the plain backtrace taken with no frames skipped. When frames are skipped, only the first frame's number is checked. In the assertion report, only the first frame's number is checked, and its address is copied from the output itself, so it is never really tested. I want every frame line in all three outputs to be checked the same way. Each should be numbered in a 4-column field, counting up from the number of skipped frames, with a hex address right-aligned in 18 columns. Otherwise a numbering or alignment regression in skipped or assertion backtraces would go unnoticed.

Right now the Backtrace test loops over the lines from backtrace_from_here(0). For each line it checks that the first four characters are the index padded to width 4, and that characters 4 through 22 match " *0x[0-9a-f]+ ". The skipped trace from backtrace_from_here(1) only gets a size check and a check that its first line starts with "1   ". The assertion test builds its expected first frame as "3   " plus lines[1].substr(4, 18) plus the demangled name. Because the address part comes from the line under test, that comparison can never catch a bad address or bad alignment.

The loop is already correct. It just lives in one test and assumes numbering starts at zero. I'll lift it into a helper, expect_frames_from, which takes the lines and the number of the first frame, and use it for all three outputs. Writing the same regex loop three times, or weakening it to a first-line check, is what left the gaps in the first place.

In the assertion test, the frame check then covers lines[1] through the second-to-last line, starting at 3. Line 0 is probably the assertion message and the final line is probably not a frame, so I leave both out. That needs a second look against the report writer before I rely on it. ASSERT_GE(lines.size(), 3u) already guarantees the range is non-empty. Since the helper now checks numbering and address, the first-frame comparison only needs the symbol part. That is lines[1].substr(22, 39) against " brel::test::asserting_function(int) + ", where 22 is the 4-column number plus the 18-column address, and 39 is the exact length of that string. The other checks on the report stay as they are: TestBody must be present, and write_backtrace and throw_assert must be absent.

For the skipped trace, I'll turn the size check from ASSERT_EQ into EXPECT_EQ and run the helper starting at 1. The helper only iterates over the lines it receives, so it is safe even when the count is off. Letting it run after a size mismatch gives more to go on in a failure than stopping early. The unskipped trace calls the helper starting at 0, so that coverage is unchanged. The stdout echo check, the two symbol lookups on lines 0 and 1, and the write_backtrace(100000) empty-string check also stay. The test's name should describe what is left in it, which is the skipping and the echo to standard output, since formatting is now the helper's job and its comment documents the layout.

Together these tests pin down that every frame in all three outputs follows the same format, counting up from the skip count. That covers 0 for a raw trace, 1 for a one-frame skip, and 3 where the assertion path hides its own frames. This is a test-only change, and production code should not need to change.